The loop in FitViewTexts that fits view texts stops once the zoom factor reaches 0.999. That number is written inline with no explanation, unlike the other tuning values kept together at the top of the file. Give it a named, documented place beside them so its meaning stays clear and it is easy to adjust.

FitViewTexts runs up to its passes computing a zoom factor k from each text's room against its anchor. It clamps k so that k is at least kLeastFitScale divided by the running total. It leaves the loop when k is 0.999 or more. Otherwise it calls ViewZoom(k) and multiplies total by k. That 0.999 is the only tuning number in the loop not declared with the constants near the top, each of which carries a comment explaining why it has its value. The reason here is that a zoom within a thousandth of 1 moves no text by a pixel, which makes further passes pointless.

I'll declare a constexpr double for it next to kBaselineShare, with that reason as its comment, and compare against it in the break. The value and the >= comparison stay exactly as they are, so behaviour doesn't change. Edge cases such as a k above 1 still break as before. A test only needs to confirm that fitting produces the same zooms as before. It is worth checking whether other places in the project hard-code the same 0.999.